Building a session record and removing sessions from state are written out by hand in several places. The HTTP handlers for new, kill and kill-stale do it, and so do the CLI commands, the handoff launcher and the new-thread handler. The copies have already drifted. Some set last_pane_size to zero and some don't. Some use erase_if and others rebuild the vector. I want one shared way to create a fresh session record and one shared way to drop matching sessions. Removal should report which tmux names went and keep the survivors in order, so the callers stay consistent and are easier to trust.

In this file, handle_new fills a default-constructed Session field by field. It sets tmux_name, label, label_slug, the created_at and last_activity timestamps (both from one now), keepalive and mode "rc", plus rc_url and last_pane_size from the captured pane. handle_kill and handle_kill_stale each loop over state.sessions, push the tmux_name of each doomed session into killed, move the others into a kept vector, and swap it back. The CLI, the handoff launcher and the new-thread handler repeat these patterns with small differences. cmd_kill_stale uses std::erase_if directly, and the new-thread path sets last_pane_size to 0 explicitly.

I'll add new_session_record, which takes the name, label, slug, keepalive and mode. It stamps created_at once and copies it into last_activity, and it sets last_pane_size to 0. Callers then overwrite rc_url and last_pane_size when they have a pane. I'll also add remove_sessions_if, built on std::erase_if with a std::function predicate, which collects removed names in order. An erase_if lambda at each call site would still leave every caller collecting names by hand. The whole point is that the name list is part of the contract. In kill-stale the predicate still captures reachable, threshold, include_keepalive and the single now, so behaviour doesn't change. Each handler still returns !killed.empty() to decide whether to save.

The header needs declarations with comments about ordering. A test should remove a non-contiguous subset and check both the returned names and the survivors' order. It should also cover removing nothing, where the result is empty and state is unchanged, and removing everything, where all names come back and the sessions list is empty.